The "KESTRUN" wordmark in the logo pixmap is sized only from the image height. At narrow or unusual aspect ratios it can run past the right edge and get clipped. The text should be as large as still fits beside the bird graphic, so the logo looks intact at any size.

Right now `LogoPixmap` sets the bold font's pixel size to `h * 0.34` no matter what the width is. It then draws "KESTRUN" into a rect that starts at `h * 1.05` and is `size.width() - h * 1.1` wide, aligned left and bottom. When the pixmap is short on width relative to its height, the text is wider than that rect and gets cut off. Nothing ever checks the measured width against the space available.

I'll keep `h * 0.34` as the upper bound. I'll measure the string with `QFontMetrics::horizontalAdvance` and step the pixel size down by one until the text fits in `size.width() - h * 1.15`. That budget is a little tighter than the draw rect, which leaves some margin. Stopping at 6 pixels keeps the font from shrinking to nothing on tiny images.

A linear loop is cheap here because the starting size is small. Computing a scale factor in one step would be less reliable, since glyph widths are not strictly proportional to pixel size. A test should check that for very wide and very narrow sizes, the advance of "KESTRUN" never exceeds the budget unless the 6-pixel floor is reached.